The land size a BGA row gets from a package list depends on whatever ball diameter was last kept in the stored BGA settings, not on the row's own ball. After a store that held a 0.75 mm ball, for example, a 0.4 mm row can get the 20 % reduction meant for 0.75 mm. The same list can then give a different library on another machine or on a later run. Each row's land should come from the reduction for its own Bnom. A row that names a ReductionPercent should keep that value. A row whose ReductionPercent is not a number should be refused.

The BGA generator works out the land as the ball diameter less a reduction percent. It can recalculate that percent from the ball when RecalculateReduction is set. When the controller's ReadPackage loads a row, it probably overwrites Bnom but leaves ReductionPercent and the recalculation flag as they came from the store or from the previous row. Suppose the store held a 0.75 mm ball and the generator was calculated once. ReductionPercent is then 20, and every later row in the list is probably cut by 20 % whatever its own ball is. That makes a list's output depend on hidden state, and it is the thing to remove.

I want ReadPackage to decide, for each row, where the reduction comes from. If the row has a ReductionPercent column, I parse it, set the percent, and turn recalculation off, so the named value survives Calculate. If the row has no such column, I turn recalculation back on, so Calculate derives the percent from the row's Bnom. The other way the code suggests is to clear or reset ReductionPercent once when the list starts. That would still let an explicit percent on one row leak into the next row. Deciding row by row closes that. It also means the value written back to the store after a build is what that row actually used.

There are edge cases to pin down. The reduction table gives 13 % for 0.4 (0.348, which rounds to 0.35), 20 % for 0.75 (0.60) and 10 % for 0.45. The 0.45 case is delicate. With 10 %, the factor 0.9 as a single sits just below 0.9, so 0.405 rounds down to 0.40. The expected value has to say so, or someone will later "fix" it to 0.41. A 0.6 ball with no column should give 0.50, and with "25" it should give 0.45. After that explicit row, another 0.45 row without the column must again give 0.40. This proves the flag is reset and not left off. A non-numeric percent such as "many" must make ReadPackage return false rather than fall back silently.

Other things still need a look. The list column name has to be ReductionPercent, and the parsing should go through whatever number reader the controller already uses for the other fields, so its messages match. I also need to check that writing the stored values after a build does not reintroduce the problem on the next run. That means checking that a stored Bnom of 0.75 no longer affects any row.

For the controller test, I set the generator up as after such a store: Bnom 0.75, recalculation on, one Calculate, and a check that ReductionPercent is 20. Then I feed the rows in sequence, calling Calculate after each, and compare FootprintDef's Xref to the expected land within 1e-6. The sequence matters, because the bug is carried from row to row.

I also want an end-to-end check through the batch path. I write a small list with 0.4, 0.75 and 0.45 balls, run it, and read each pad's top size back to millimetres. Then I write Bnom 0.75 into the stored BGA Package Data, clear the output folder, and run again. Both runs must give 0.35, 0.40 and 0.60 for the three footprints.